A device whose login the agent refuses can keep its connection open and send login after login, getting a fresh reply to each. The agent should instead give a device one login attempt per connection: once the refusing reply has reached the device in full, the connection ends, and the close reason says the login was refused. Separately, the server loop is hard-wired to the agent behaviour. It should accept any role that answers the same connection events, so that other ways of driving devices can share the loop without copying it.

Right now the Server owns a Behaviour by value and calls its methods directly: addAddress, onConnect, onFrame, onTimer, nextDue, onWritten, onClose. onConnect returns nothing, so a role cannot decline a connection at the start. After a refused login, onFrame returns nullptr, and the connection stays open for another try. I'll pull those calls into a Role interface that the server holds by reference. Behaviour then implements it. addAddress becomes onListen, and onConnect returns a close reason the way onFrame already does. The acceptance loop sets closing_.back() from it. The interface also needs loop-level hooks. onTurn runs expireEchoes. due() is time_point::max() for Behaviour, so the one-second poll cap still decides. done() is always false, and finish() prints the summary and returns 0, because a signal is how the agent ends.

The refusal can't close the connection from onFrame. The reply has to be written first, or the device never learns why it was dropped. So I'll tag the refusing reply and record the tag in the connection's refusalTag. When onWritten sees that tag among takeWritten's results, it asks for the close with kReasonRefused through the connection's closeRequest, which the loop acts on at the end of the turn. A refusal that is never fully written, because the peer closes or a close-after byte limit hits first, should end under that other reason. A deferred login whose reply is still pending must not count as refused until its reply is queued.

Tests should check several things. After a bad-version login, the device receives the 400 reply intact and then sees the connection close with reason "login refused". A second login sent before the reply finishes writing gets no second reply. Accepted logins keep working unchanged.